A fullscreen Direct3D 9 device running on the OpenGL backend switches the display to the game's mode and keeps it there. When the player alt-tabs away or the window otherwise goes inactive, the desktop stays at the game's resolution and refresh rate. That is jarring and leaves other applications unusable until the game quits. A real fullscreen device gives the display back to the desktop while its window is inactive and puts the game's mode back when the window returns. This device should do the same. A reset made while the window is away should not grab the display.

Today `makeFrames` calls `changeDisplayMode` with a mode built from `m_parameters` whenever the device is not windowed, and nothing afterwards reacts to focus. The device never hears about the window going inactive, so the mode change is permanent for the device's lifetime. The window system now lets a caller watch a window's messages before its procedure sees them, with one watcher per window and a null watcher to stop. That fits here: the device does not own the window procedure, which belongs to the game, so wrapping or replacing it would be intrusive.

I'll move the mode construction into `enterDisplayMode` and register a static `watchWindow` with `this` as context. It only cares about `ActivateApp`. A nonzero wParam means activation, and then it re-enters the mode if the display had been given back. Zero means deactivation, and it records in `m_displayGivenBack` whether `restoreDisplayMode` actually succeeded, so a failed restore does not trigger a pointless re-entry later. In `makeFrames`, a reset to windowed clears the flag. A fullscreen reset only enters the mode when the display has not been given back, so resetting while inactive leaves the desktop alone until activation. Windowed devices register a null watcher, which also clears any earlier one. The destructor must unhook the watcher before the context goes, or the window could call into a freed device. The header needs the new member, the declarations and the `platform/Window.h` include for `WindowMessage`.

The platform test already pins the watcher ordering, removal and destroy behaviour. For the device itself, a test should fake a fullscreen device, send `ActivateApp` 0 and check that the desktop mode returns. Sending 1 should bring the game mode back. A reset while inactive should not change the mode, and a windowed device should not react at all.